The uninstall record and installed files are rewritten in place. A full disk or a crash mid-write can leave a truncated or missing file where a whole one was. Replacing should be all-or-nothing: the target keeps its old content unless the new content is complete. The test double must be able to simulate a failed replace.

The file system interface is gaining a Move that renames a finished file over the target in one step. The test double FaultyFiles wraps a FakeFileSystem and forwards GetTimes, SetTimes and Copy, and it already tracks an undeletable_ set. It has no Move, so it cannot yet stand in for the new interface or exercise the new write path. I forward Move to inner_. A target that cannot be deleted cannot be replaced either, so Move onto a path in undeletable_ must fail. I also add an unmovable_ set, filled by RefuseMoveOnto. That lets a test refuse the rename while leaving deletion alone, which stands for a crash just before the rename. Keys go through Fold, as undeletable_ probably does, so case variants match.

The record test should cover four cases: a normal write, a temporary file that cannot be created, a disk that fills after 10 bytes, and a refused rename. In each failure case the old read-only record must stay readable with its old content, and no temporary file may be left behind.